The memory benchmark reports only peak resident memory for Level1c and for all screens. That tells us whether we miss the 200 MB goal but not why. We need to see three more things: where memory sits on the level select before the switch, what Level1c holds once it is running as opposed to its peak, and how much of that is texture pixels held by OpenGL. With those figures we can tell whether the texture path is the cost.

Today MemoryScreens loads Level1c and reads VmHWM. It then enters each level from index 1 up to but not including kLevelCount and reads VmHWM again. Both counters are high-water marks, so a transient spike during the switch looks the same as memory that stays. I want VmRSS read before LoadLevel1c, which is the level-select baseline, and again right after it, which is Level1c's steady state. I also want an estimate of the pixel bytes the live textures should occupy. I'll walk the texture cache's textures and sum 4 bytes per texel over TextureOGL::MipLevelSizes for each texture's width, height and mipmap flag, reported in MB. That is the expected footprint, not what the driver really allocates, and that is the point. If resident memory sits well above it, the driver is holding extra copies.

This goes with the change to BeginMipChain, which now takes the level count and sets GL_TEXTURE_MAX_LEVEL. According to its comment, Mesa otherwise keeps the levels apart and holds nearly twice the pixels. The new counters should make that difference visible before and after. The texture counter must tolerate GetTextureCache returning null and report 0 in that case. I record it inside the loop, while Level1c is loaded and before the other screens are entered. The pass/fail label still depends only on the two peaks.